The Qt version of the forecast window can open a price file (CSV, TSV or text). It fills the six entries, runs the forecast and adds the file's track record to the verdict's tool tip. The native Windows window cannot do any of this, so users there still type every close and volume by hand. The Windows window should open a price file in two ways: Ctrl+O, and dropping a file onto the window. It should then behave the same as the Qt window. A file with several stocks asks which one to use. A bad file shows a warning and changes nothing.

Today the Windows window's yosoku_Click builds the verdict explanation in a local wide string and pushes it into the verdict's tool tip with TTM_UPDATETIPTEXTW, then forgets it. The window has no way to take in a file. Qt's Form1::OpenPriceFile does the whole flow inline. It opens the PriceFileForecast, shows a fault if there is one, and asks ChooseStock when there are choices. Then it fills the entries, presses the forecast and appends the record to the tool tip. Copying that sequence into the Win32 code would give two copies of the rules, for example that nothing changes when no stock is chosen, and they would drift apart.

So I want the flow in one place, next to PriceFileForecast: OpenPriceFileInto takes a path in UTF-8 and a FileWindow. A FileWindow is a set of callbacks for what differs between the front ends: showing a fault, choosing a stock, setting the six entries, pressing forecast, and adding the record. The Qt OpenPriceFile shrinks to filling in those callbacks. The Win32 OpenPriceFile does the same. It uses a warning MessageBoxW titled kFaultTitle, the shared ChooseStock given the window handle, SetWindowTextW over the first kEntries controls, yosoku_Click, and an append to the tip. Setting the entries in index order assumes the Win32 controls sit in the same interleaved close/volume order as the entries array. That is probably how they are laid out, but I should check it against the Qt loop, which puts entry 2·day in the close box and 2·day+1 in the volume box.

Appending the record needs the explanation the forecast just produced. Reading text back out of a Win32 tool tip is awkward, so I keep it in a member, why_. yosoku_Click stores it there. A small SetVerdictTip helper owns the TTTOOLINFOW setup and passes a local copy, because lpszText is non-const. add_record then sets the tip to why_ plus a blank line plus the record. Pressing forecast again rebuilds why_ without the record, which matches a fresh press.

There are two ways in. Ctrl+O is caught in PreTranslateMessage before any edit control sees it. I require Alt and Shift to be up so other chords don't trigger it. The dialog is GetOpenFileNameW with a double-null-terminated filter built from kFileTypes, a 32768-character buffer cut at the first null, and the flags for an existing path and file. Cancelling does nothing. For dropping, DragAcceptFiles is turned on after Form1_Load. WM_DROPFILES takes only the first file: it asks DragQueryFileW for the length, allocates one extra character, reads the name and trims to the count returned. DragFinish is called before the file is opened, so the drop handle is released even when a modal dialog follows. An empty name is ignored.

Other pieces have to follow. The header needs declarations for the new members, and shellapi.h and commdlg.h need including. Linking probably needs shell32 and comdlg32 if they are not already there. While touching price_file_forecast, I'd also replace the long chains of + in Ratio and Record with a Joined helper, because GCC 12 warns about an overlapping memcpy there.

Tests should drive the real window. A drop can be simulated by sending WM_DROPFILES with a DROPFILES block I build myself. The stock chooser and message box are modal, so a timer has to answer them. For a one-stock file, the tests should check that the entries get filled, that the verdict shows, and that the tool tip holds both the explanation and the file record. For a market file, the chooser should list the stocks, and choosing one should fill that stock's figures. For a bad file, the warning text should appear and the entries and tip should stay as they were. Cancelling the chooser should leave everything unchanged.